The join dialog for a LAN game rejects an empty port and nothing else. A five-digit number such as 65536 or 99999 fits the field, and so does 0, so all of these get through even though none is a real port. The dialog should refuse any port that is not between 1 and 65535. It should show the existing incorrect-port message, just as it already does for an empty field.

At present TFormPassword::onOk stops with the "IncorrectPort" message only when m_port->text() is empty. FilterPort keeps non-digits out of the field. The field takes five digits, so "0", "65536" or "99999" still reach the connect attempt. The fix is a small pure rule beside FilterPort and IsAcceptableAddress. It parses the text as an unsigned number and accepts only values from 1 through 65535. The dialog calls this rule in place of the emptiness check. Keeping the rule in the same place as the other field rules lets a plain unit test cover it without building the dialog. It also keeps all the field checks together.

The empty string has to stay refused. toUInt on "" fails, so that case still falls out of the parse result. The test in WelcomeRules should pin the bounds exactly. It should reject "", "0", "65536" and "99999", and accept "1", "25666" and "65535".